Our C++ sources are wrapped at an older, narrower line width. The project's formatting settings now allow longer lines, so a formatter run rewraps many files. We want the code reformatted to the current style so that formatting noise stops showing up in unrelated reviews. Behaviour should not change.

In the ErrorService header, the initializer_list convenience overloads of push_internal and push_and_unwind each wrap their parameter list onto a second line. The wider limit does not need that wrap. Each overload forwards to its ArgList counterpart by building ArgList(args.begin(), args.size()). That body stays as it is, and so do the default empty argument list and the [[noreturn]] attribute on push_and_unwind. Only whitespace moves, so there is no semantic edge case. The one thing to watch is that I don't edit the declarations by hand, which could drift from the formatter's output.

The same rewrap probably touches other files as well: the druepush wrappers, the format overloads, native_run, sdrgbrun, and some test lambdas and trailing comments. The include order also changes, with sys/types.h moving into its own group. Rather than picking through files, I'll run the formatter across the tree and keep the edits whitespace-only. No new test is needed. The existing error-service and unwind tests should pass unchanged, and a formatter check should report nothing left to change.